Drawing 16-bit device-independent bits through the memory DC is too slow for the density display modes, which hand over a whole graph of 16-bit pixels for every result. It should become cheaper while keeping the colours the same, the bottom-up row order and the clip rectangle.

Today, for 16 bits, SetDIBitsToDevice wraps the bits in a QImage with Format_RGB555. When biHeight is positive it takes a mirrored copy, and it leaves the format conversion to the painter. That costs several passes and allocations for every frame. I mean to widen RGB555 to RGB32 in one pass and read rows bottom line first along the way. When there is no transform and the only clip is a rectangle, I write straight into the selected memory bitmap. Otherwise I hand the painter lines that are already 32-bit. I use a pair of 256-entry tables, one per pixel byte. The bits each byte contributes never overlap, so the two lookups are simply ORed, and static_asserts check the corner cases. Zero or negative widths and heights now return 0 early.

The test must pin down the widening rule. Five bits repeat their top bits, so 16 gives 132, not 128. It must also check that a clip rectangle still cuts the direct write. Pixel (31,11) is grey, and (32,11), just past the clip, stays white.